Several callers, including Facebook publishing, the tutorial finish and HUD quest checks, fetch the game state only after first asking separately whether the load has finished. This repeated two-step guard is verbose and easy to get wrong. I want one call that returns the state only once loading is complete, and nothing otherwise.

Today countPublished asks GameStateBase::getDidFinishLoadState() and only then calls GameState::get(), null-checking the result before setting the Facebook connection flag. TutorialManager::stepFinish and the two HudLayer quest checks repeat the same load-finished-then-get pattern. Each caller has to remember both halves, and skipping the load check would write into a state that is not ready. I'll call a single GameState::loaded() accessor that returns null unless loading has finished and a state exists. Then each site collapses to one null-checked call, and this file no longer needs the GameStateBase include.

Behaviour should stay the same. The achievement update still runs whether or not the state is loaded, because it stays outside the conditional. Other users of the old pattern probably exist elsewhere and still need a look. A test should confirm three things: loaded() returns null before the load finishes, it returns null when no state exists, and countPublished sets the connected flag only after loading while still updating the achievement.